Tests that run the simulator at the real line rate need a longer read timeout than the harness's short test timing. Today they get it by casting away const on the view controller's config after start. Tests should be able to ask the harness for a read timeout before it starts, without mutating the controller's configuration.

Right now the GUI harness builds a ViewControllerConfig in start(), with link set to shortLinkTiming(). Two fixtures, RealLineTransfers and ToneCopyAtLineRate, need a read timeout of 30 deciseconds because at line rate an upload's last bytes are still arriving when the write returns. They get it in a beforeConnect hook by const_casting h.vc->config() and writing link.readTimeoutDeciseconds. That writes through a const reference into a config the controller already owns. I don't know whether the controller or the link copied that timeout before the hook ran, so it may not reliably take effect.

I'll give the harness an optional read-timeout member. When it is set, start() uses it in place of the short one, and when it is empty, other tests keep shortLinkTiming() unchanged. Both fixtures then rename their hook to beforeStart, call it before h.start(), and set h.readTimeoutDeciseconds there. The line-rate "p.prj is Loaded." test should pin this down, and I'll make its assertion print the outcome label when it fails.